When I change a conduit's width or depth in the conduit options and close them, the column page still shows the old section. If I then use "Maj colonne", the old section goes back into the conduit while its floors and defaults keep the new one, leaving the conduit inconsistent. The page should show the new section.

OptionsConduitFermees copies the option fields into the conduit: HauteurSousPlafond from ed_haut, LargeurConduit from ed_l, ProfondeurConduit from ed_h. It then calls GetDonneesEtage for the defaults row. The column page's own section fields, TControleColonne::ed_dimX and Ed_dimY, are never updated. They keep the old values, and "Maj colonne" writes those fields back into the conduit. The floors and defaults keep the new section. That mismatch is the bug.

The fix is to push the new width and depth into the page's fields right after the conduit is updated, using QString::number of the conduit's values, through env.Liaison.Page->DefinitTexte. I write them before GetDonneesEtage so the page and the conduit agree from then on. The page pointer can be null, so I guard on it. Another option is to make "Maj colonne" stop reading those fields, but that is a larger change in behaviour. A test should check that after changing the options the page shows the new dimensions, and that a following "Maj colonne" leaves the section as the options set it.